The installer can only be driven by keystrokes: a person at the keyboard, or a key script that has to reproduce every keypress in order. That is brittle for unattended or repeated installs. A script breaks as soon as a prompt appears or disappears, and the ACAD.LSP and ACAD.PGP steps ask a different number of questions on each machine. What is wanted is a way to answer the installer's questions by name from a file given with --answers, and to write a run's answers back out with --write-answers. The ACAD.LSP steps must take part. The "protected file" notice must not stall an unattended run that has no keys.

In this file the ACAD.LSP steps ask their questions through AskChoice, passing a prompt string, a row, the allowed letters "YN" and a default. They pass kLspFile to AskNewAcadFileDirectory and InstallInAcadFile. ShowProtectedFile always ends by waiting on ReadKeyCode. With only a prompt to go on, nothing ties an answer to a particular question. Any answers mechanism would have to match on prompt text. That is fragile, and the text of the search-drives prompt even contains the drive letter.

The approach is to give each question a stable name, declared as a Question value. AskChoice then takes the Question first, and the allowed letters come from it, since a yes/no question already knows its letters are Y and N. That drops the separate "YN" argument. For this file I use kAcadLspAutomaticQuestion and kRemoveOldFunctionsQuestion. The per-file prompts of the directory step and the install step get a bundle, kAcadLspFileQuestions. It goes alongside kLspFile instead of being derived from the file name inside those helpers, because the PGP side passes its own kAcadPgpFileQuestions the same way. I include common/answers.h for these declarations and for KeysAnswerQuestions. The default letters themselves stay as they are, 'Y' for both questions here.

The protected-file notice asks nothing, so it has no answer in any file. If keys are not what answers questions, meaning an answers file with no terminal and no key script, waiting on ReadKeyCode would hang or consume nothing useful. In that case I return right after printing. When keys do answer, the pause stays as it is now.

Beyond this file, the PGP editing and the drive search switch to named questions the same way. The installer settings screen needs named Question constants, and main registers an answer checker so --strict can reject unknown names. A test should run the LSP path from an answers file alone and check that both yes/no answers and each per-directory answer are taken by name. It should also check that a protected ACAD.LSP does not block without keys, and that with keys present the notice still waits for one.